Every settings dialog handles Close and the slave-address combo its own way. Today Close ends the dialog even while a link sequence is running. After the combo loses focus under RS control, it can show a value that differs from the stored slave address. Enter closes some dialogs and does nothing in others, and nothing records which. These should behave the same everywhere, with each dialog stating whether Enter closes it.

Right now the auto-switch dialog's on_command ends the dialog on IDCANCEL without checking anything. On CBN_SELCHANGE from IDC_SLAVE_ADDRESS it calls store_slave_address. Id 1 (Enter) falls to default and returns FALSE, so Enter leaves the dialog open. The slave-address and video-format dialogs repeat the same Close and combo handling. Video format treats IDOK like Close. Each copy can drift. None of them waits for a running link sequence (sequence_step) before ending. None of them puts the stored address back into the combo when it loses focus under rs_control.

I'll move Close, Enter-as-Close and the combo into one shared path in the common dialog message handling. Each dialog passes an EnterKey value: auto-switch and slave address use stays, video format uses closes. That is better than patching the guard into every on_command. The per-dialog cases for IDCANCEL and IDC_SLAVE_ADDRESS come out. The comment about id 1 stays accurate because the shared path claims IDOK only under closes. The other callers of painted_dialog_message and settings_dialog_message still need a look, because they must now pass an EnterKey. Tests should pin three things: Close is ignored while sequence_step is nonzero, Enter leaves this dialog open, and the combo snaps back to link.slave_address on CBN_KILLFOCUS when rs_control is set.